The energy-factor test's two ceiling probes are long, overflowing lines that repeat the whole call and differ only in the tried factor. They should read clearly and fit the line limit, while checking the same thing bit for bit.

Inside the loop over lengths, the test takes the proven factor f and calls EnergyCriticalFactor twice more. Each call passes the same b, length, d, c.heldEnds and 1, and a ceiling of some multiple of f divided by (1 + kCeilingMargin). A ceiling just below f must give 0, which stands for unsolved. A ceiling kAbove over f must give exactly f. The repetition makes each line too long and hides the one thing that varies, which is the tried value. The division probably undoes the margin the function adds to its ceiling. I'll pull the shared call into a local lambda that captures by reference and takes only the tried factor. Rewrapping the two lines would fix the width, but not the noise.

I have to keep the arithmetic identical. The caller computes f * (1 - 1e-12) first and the lambda then divides it by (1 + kCeilingMargin). That is the same order of operations as now, so the ceilings come out as the same bits. The exact EXPECT_EQ against f stays meaningful. Both expectations stay as they are: 0 just below, and exactly f just above.